The preview has a source mode, but it gives no page that shows a message exactly as it is stored. Users want to see the raw headers and body as plain text, with no markup run. Long files should be cut, and a file that cannot be read should show nothing.

Today the header declares BuildMailView, which parses the message into a decoded page, and an in-memory variant. BuildPreviewPage handles Decoded mode by building MailViewOptions with the code page. There is no builder that writes the stored text itself. I am adding BuildSourceView next to BuildMailView, with the same folder, options and stop arguments. It reads up to maxBodyBytes of the file. When the file is longer, it cuts back to the last '\n' so no multibyte character is split. Bytes that are not UTF-8 are decoded through the fallback charset. The text goes to ComposeSourcePage, which escapes it into one monospace block and reports how many bytes it left out.

The page-writing and serial logic in Build moves into shared helpers, WritePage and NextSerial. The source page is named "MailView-N-source.html" and RemoveOldFiles replaces the earlier page. BuildPreviewPage must hoist the options and route Source mode through the new function. Tests should pin down several things: markup is escaped, the E9 byte reads as é, the cut falls at a line end with the count of bytes not shown, a missing file is Unreadable with an empty path, a stop request gives Stopped, and the next page removes the previous one.